The chat thread has no screenshot coverage. A group conversation can hold many kinds of row: other members' messages under their names, my own, a file attachment, a deleted message, a video room's start and end, a message still sending and one that failed to send. None of these is checked against a reference image in either theme at desktop size. We want the thread pinned visually in both light and dark, driven through the real service. A change to bubbles, names, times or failure marks should then show up at once. The thread must also redraw by itself as the chat controller changes.

Today `ChatState::chat()` builds the `ChatController` lazily through `m_make()` and hands it back, and that is all it does. `onChatChanged()` is what rebuilds the chat screens, since it calls `m_thread.refresh()`, but `chat()` never connects the controller's `changed` signal to it. So if the controller is created on first use, its later changes (a page of messages arriving, a send pending, a send failing) probably never reach the thread model unless some other code calls `onChatChanged`. I still need to look for any such caller. The comment on `onChatChanged` implies a caller but doesn't name one.

The cleanest fix sits where the controller is born. Inside the `!m_chat` branch of `chat()`, right after `m_make()`, I connect `ChatController::changed` to `ChatState::onChatChanged`. Doing it there means it happens exactly once per controller and can't be forgotten by whoever calls `chat()` first. Connecting from every call site, or asking the screen to poll, would scatter the wiring. `chatIfCreated()` stays a plain getter, which is right, because it must not create or connect anything. I'll reword the comment on `onChatChanged` to say the controller announces each change there.

To prove it, and to cover the thread visually, I want a screenshot test in the desktop suite with light and dark rows at 1280×720. The test uses the real service rather than a fake controller. I script the service's `/_script` endpoint through a `ServiceHttp` that trusts only the test CA. The page for `/line/chat/messages` is a fixed JSON page with `has_more` false and fixed local `created_at` times, so the image doesn't drift with the clock or the time zone. It holds six messages. Two are from account 2, one carries an attachment with name, mime and size, and one is mine (account 1). Account 3 has the video room start and end. The last is a deleted message of mine with a null body.

The in-flight and failed rows can't come from the page; they have to come from real sends. I script `/line/chat/send` twice with `times` 1. The first reply is delayed by 600000 ms so that send stays pending through the snapshot. The second returns 503, so that send fails. Scripting order matters: the first `chat.send` must consume the delay rule and the second the 503. I also create the group with `createGroup("Front desk", {2, 3})` and check that it returns "c1", which matches the page's `conversation_id`. Then I open it and send both messages.

The wait must be exact, not a sleep. I wait up to 10 seconds until the `ThreadModel` from `state.chat()->thread()->model()` has 8 rows and at least one `chat::ThreadRow` is marked `failed`. Eight is the six paged messages plus the two sends. The failed check means the 503 has been processed before the comparison. Without the new connection the model would never reach that state, so this wait is also the regression check for the signal wiring.

Finally the screen is compared under the data tag name, `desktop-chat-thread-light` or `desktop-chat-thread-dark`, so both reference images need to be produced and reviewed. The test selects `Navigation::Chat` first so the thread is what's on screen. It also needs the `chat/chatstate.h` include to reach `ChatState` and its thread model.